When I start a one-way "Synchronise" from the results window, the progress dialog is titled "Re-Comparing files...", the same as for the per-row copy and delete commands. That is misleading, because a whole synchronisation is running, not a re-comparison. The sync should run behind a dialog titled "Synchronising..." and still behave the same on cancel. Cancelling inside a long copy must leave the destination untouched. The lists must be fresh afterwards, the summary must start with "Stopped after ", and no progress window may remain open.

At present `ResultsCommands::RunBehindProgress` always builds its progress dialog with the fixed title `tr("Re-Comparing files...")`. Every caller that goes through it gets that title, the row operations and the one-way sync alike. The cancel test for a sync therefore checks for "Re-Comparing files...", which bakes the wrong wording in. I want the caller to pass the title in. `RunRowOperations` keeps passing "Re-Comparing files...". The sync path passes "Synchronising..." and can give a snapshot callback that the dialog follows to show run progress.

I am renaming the dialog class to `ProgressDialog` because it now does more than track a task. It can also follow a `RunSnapshot`. Every include and forward declaration has to move along with it, including this test's header include, `WhenShown<...>`, and the final `FindVisibleWindow<...>` check. I prefer the title as a parameter to a second helper beside `RunBehindProgress`. A second helper would duplicate the list holding, the `BackgroundTask::Run`, and the refresh. The snapshot argument defaults to empty so the row operations stay as they are.

The test still has to pin down the behaviour that matters. The dialog shows up while the faulty file system is stalled mid-read. Clicking Cancel greys the button at once. The target tree keeps the held file as it was before. The rows match a fresh comparison, and the summary reads "Stopped after ". No progress dialog is left visible, and a second Synchronise then completes the copy. The one expectation that changes is the title, which becomes "Synchronising...".